The exponent-writing code in WriteDigits serves two styles, a plain lowercase one and a %G-style uppercase one. Their rules are interleaved through separate checks on decimal, which makes them hard to read and check. Each style's rules should be readable on their own, with byte-identical output.

Right now, after the mantissa, the code chooses 'e' or 'E' from decimal. It writes a sign when the exponent is negative or when decimal is false. It then computes a magnitude by hand, pads with a leading '0' when the magnitude is under 10 and decimal is false, and prints the magnitude. So the decimal style gets a '-' only when needed and no padding. The %G style always gets a sign and at least two digits. That is correct, but three separate conditions on decimal hide it. I'll split the two styles into two branches. The decimal branch can print the signed exponent straight with std::to_chars, since to_chars already emits '-' for negatives. The %G branch keeps the explicit sign and zero padding, gets its magnitude from std::labs, and is commented with the %G rule. That needs <cstdlib>. The exponent is probably a long, so labs fits, but I should confirm its type.

Nothing should change in the output, so tests should pin the current strings in both styles: negative exponents ('e-5' against 'E-05'), positive ones ('e5' against 'E+05'), single-digit against multi-digit magnitudes (no padding for 10 and up), and exponent zero ('E+00' in %G style).